The render test's check that every drawn texture was uploaded is too weak. It trusts the recorder's sampling set, so a texture that was created but never given an image can still pass. The prompt test also never checks which image the prompt is drawn with. The check should require a real image for each drawn texture, and the prompt should be pinned to data/ctrl.png, so a blank or wrong texture gets caught.

Right now drawFrame takes recorder().sampling() as the set of textures that count as uploaded and expects each draw from the mark onward to be in it. That set probably holds any texture the renderer knows about or has staged, even one whose upload carried no bytes. A draw of such an empty texture would pass, which is exactly the bug the assertion is meant to catch. I'll build the set myself from the recorded events instead. Only textureUpload events with non-empty bytes count, which keeps the rule in the test rather than in the meaning of sampling. The message becomes "drawn without its image".

The prompt check in PassesRunInOrderWithTheirShaders compares only position and size, so any texture would satisfy it. I'll scan the textureLoad events for the one whose texture is prompt[0].texture, take its name, and expect "data/ctrl.png". If there are several loads I keep the last one, and if there is none the string stays empty and the check fails with a clear message. The checks together need std::set and the event fields texture, bytes and name, so I should confirm the includes and the recorder's event layout.